When a refresh fetches a new copy of a tile that is already on disk, the copy is overwritten by a plain write. A kill or a failed write partway through can leave a half-written or empty tile in place of the good one. A refreshed tile should replace the kept copy whole or not at all, still without following links at the tile's name.

This file has helpers that write into an already opened folder handle by name, never through a link: WriteFileWithoutFollowingLinks and CreateFileWithoutFollowingLinks, the latter going through CreateIn. The tile writer stores through the plain write because a fresh tile cut short by a crash is fetched again when the task continues, and that is fine. For a refresh it is not, because the old good copy is destroyed before the new bytes are complete. The project already has FileReplacement, which takes the folder handle, name and path. I add ReplaceFileWithoutFollowingLinks beside the other helpers. It constructs a FileReplacement from folder.Get(), writes the bytes and commits. Any FileWriteError raised on the way propagates to the caller.

StoreTile then needs to pick the replacing call when tile.Ask.Stored is set and keep the plain write otherwise. The header needs a declaration and a note on what a kill leaves. A test should show that a refreshed tile's file holds the new bytes after a store. It should also show that a failed replacement leaves the old file content untouched, and that a link at the tile's name is not followed.